The default map resident limit is rising from 24 MB to 128 MB. The table benchmarks can only measure whatever default is compiled in, which makes comparing the old and new limits, or trying other values, awkward. The benchmark should accept an environment variable, QV_BENCH_MAP_LIMIT_MB, that runs it under a chosen limit.

BenchTable opens its table through DbfTable::open using a TableOpenOptions that sets share and production_index. It leaves map_resident_bytes at its default, which is now becoming 128 MB in both TableOpenOptions and FileMap::kDefaultResidentLimit. With the benchmark fixed to that default, I cannot set the new limit against the old 24 MB, or against any other figure, without rebuilding. I want a run-time override. An environment variable suits this better than a command-line flag, because the flags are probably owned by the benchmark harness. It also keeps the override confined to where the options are built.

I read QV_BENCH_MAP_LIMIT_MB with std::getenv, parse it with std::stoul and shift the result left by 20 to turn megabytes into bytes. This needs <cstdlib> and <string>. When the variable is unset, the default stays in place, so normal runs change only through the new default. A value with no number at its start makes std::stoul throw, which is acceptable for a benchmark knob. A value of 0 would presumably force every read through system calls, and that is a useful extreme to measure. There is no test here. The thing worth checking by hand is that, for example, 24 reproduces the old behaviour.